A second launch that finds the instance lock taken stops trying after about 5 seconds. If the running instance is ending, it refuses new launches, and its end may last longer than that. The launch then quietly does nothing. It should keep trying for as long as an end can take, and become the instance once the lock is free.

Today `claim_single_instance`, when it is not restarting, loops up to `kShowAttempts` (100) times, 50 ms apart. Each time it tries `try_claim` and, failing that, sends a show request that waits up to `kShowAnswerWait` (5 s). A `NotDelivered` result leads to another round. That was sized for an instance still making its socket. It also applies when the instance's end has begun and it takes no more launches. That end can probably run past the roughly 5 s of attempts, and then the launch returns empty. Counting attempts is also fragile, because each send can block for its own wait and stretch the total unpredictably.

I'll switch to a deadline taken from `sleeper.monotonic_millis()`. It uses a new `kShowWait`, defined as `kLongestEnd` plus 3 seconds from the end header. That header now needs to share the end's times and margin, which also covers the `kEndSafetyMargin` rename in the end code. The remaining time also bounds each send, so no single wait runs past the deadline. After a failed claim, if no time is left, the launch returns empty. A test with a fake sleeper should pin down four things: a launch keeps retrying while nobody answers, it claims as soon as the lock frees within the window, it gives up once `kShowWait` has passed, and each send wait shrinks to the time left.